Three things about the purchase vouchers list are wrong today. The list's total columns (total quantity, total amount, amount payable, amount paid, amount owed) are not tinted the way the other lists tint their totals. The browse window that opens from the list is so narrow that a voucher number like CGD20260512001 scrolls out of its box. And the list opens as a small cascaded window instead of filling the main window. If the list has been maximised, a browse opened from it should keep its own frame and size and become the active window.

Right now the purchase list opens through the child window manager. Each new sub-window is moved down its cascade step, 26 pixels times its place modulo 8, and left at whatever size the form asks for. On a large main window the list is a small box in the top left corner. Once a user maximises it, the next sub-window opened from it, the browse window from 查单, probably ends up maximised too. That hides the list, and the browse's own layout is lost. I want the list to grow from its cascade position to the lower right corner of the MDI viewport, but never below the size it asked for. I also want the browse from it to stay an ordinary framed window placed beside its anchor.

For the list I have the window manager resize a form that asks to fill the room. The room is the viewport size minus the cascade step, and it must not shrink below the current size, so a small main window scrolls rather than squashing the form. Sizing the list inside the list's own constructor is the obvious alternative, but the form doesn't know the viewport or its cascade offset at that point. Fixed-size dialogs must be left alone, so the fill applies only when the window isn't fixed. For the browse, a placement next to the anchor window is better than cascading. It tries right, left, below and above, clamps each spot inside the viewport, and picks the spot that covers the anchor least.

The tint is a separate gap. The other lists already colour their total columns with the tint colour, and the purchase list needs to do the same. It must not override a row's own colour, though: an unaudited voucher is green across every column, and that has to win.

The browse's number field is simply too narrow at the form's minimum size hint. The test shouldn't hard-code a pixel width, because font metrics differ between machines. Instead I put the cursor at the end of the text and ask the line edit for its cursor rectangle through the input method query. Subtracting the text's horizontal advance from the cursor's x must give at least zero, which means nothing has scrolled off the left. The cursor must also sit inside the box's width.

The tests need to pin down the following. For the tint, I use audited voucher 003: the columns whose background equals the tint colour are exactly 合计数量, 合计金额, 应付额, 实付额 and 欠款, in that order. Held voucher 002 shows the unaudited colour in every column. For the browse, I resize it to its minimum size hint, activate the layout, and check the cursor condition against CGD20260512001. For the window handling, I insert one voucher, resize the main window to 1200 by 800, show it, and open the list from the menu. The list sub-window's bottom right must be the viewport size minus one in each direction. Then I maximise the list and run 查单. The browse sub-window must not be maximised, must be narrower than the viewport, and must be the MDI area's active sub-window. These tests need QMdiArea, QMdiSubWindow and QLayout included.

While in the file, I also move the documententry include below clock so the includes are alphabetical again, and I wrap the long addLine assertion in the fixture to the line length limit.